Adding or updating rows fails on any table whose columns have a default value or a calculated formula. The write stops with "The default value of column … cannot be evaluated yet" or "The calculated column … cannot be evaluated yet", so many ordinary Access tables cannot be written at all. Defaults and formulas should be evaluated the way Access does, and mdbtools should read the stored results back. Index maintenance also has to hold up when a write fails. An index must never be left half-changed and then committed, and a rolled-back update must leave the file exactly as it was.

Today `ApplyDefaultValue` returns only for a null or empty default and throws for every other one. `ComputeCalculatedColumns` throws on the first calculated column it meets. Any table with such columns is therefore read-only in practice. On the index side, `WriteDefinitionCounts` calls `Flush` on every index data once the row is written, so the changed index pages go to the page cache with the row. `RollbackIndexChanges` swallows any error from `RollbackAll`. Its comment says a half-restored index "fails the update", but nothing actually marks the update failed. A later commit could write a corrupted index.

For evaluation, I parse the stored text once and cache the tree on the column: `DefaultExpression` for defaults, `CalcExpression` for formulas. I strip a leading '=' and run the parser output through the expression normalizer, in one helper so both paths treat the text the same way. An empty text gives no tree and therefore no value. Defaults are evaluated without a row. For calculated columns I collect the referenced names as `Dependencies` and sort the columns with `csCalcFields`, so each formula runs after the columns it refers to. A column with no formula gets Null. One `TJetExpressionCalculator` is created lazily and reused.

There is a subtle point with chained formulas. A later formula should see an earlier result as it is stored, not as the full-precision value; a Single or Currency result is rounded to its type. So for fixed-length, non-null results I encode the value with `EncodeColumnValue` and read it back through `ReadValue`. Variable-length types are left as they are. The row view passed to the calculator is a `NamedView` over the same `Values`, so it picks up each result as soon as it is set.

For indexes I separate two kinds of failure. An `EJetConstraintError` is raised before anything is applied, so rolling back the chain restores everything and the update stays usable; only a failing rollback then fails it. Any other exception may have stopped partway through a tree change, so after the rollback I call `Db.FailUpdate()` regardless. `RollbackIndexChanges` takes the database for this and fails the update itself when restoring throws. I also stop flushing index pages at definition-count time and only split overfull pages there. The changed pages should then be written when the update commits, so a rollback never has index pages to undo. I still need to check that `CommitUpdate` really writes the index page caches.

Because the commit now writes index pages, it can fail in a new way. In `TRowWriteUpdate::Commit`, for a write that owns its update, I catch any exception from `CommitUpdate`. If `Db.InUpdate` is still true I call `Fail()`, which rolls the write back like any failed write, and then rethrow. Explicit updates are still left to the caller. The header probably needs the new column members, `Calculator` and `ParseCalcExpression` declared.

Tests should pin down several things. Random adds, updates and deletes must keep every index listing exactly the table's rows, as `jetdump --check-indexes` and mdbtools read the file. Constraint violations must change nothing. A rolled-back update must leave the file byte-identical. Rows of every fixed type should read back through mdb-export as written. The relationship test changes meaning: a child added with null keys now gets their default of 0 and must fail for a missing parent, while a child made keyless by an update is still accepted.